Several tests that read a child's piped output each carry their own hand-written loop that reads until end of file, with different buffer sizes and different handling of read errors. One shared test helper for this is wanted, so these tests stay short and read the same way.

In `ExitedChildIsReleasedWithoutASignal`, the test reads the child's stdout in 64-byte chunks with `read_fd`. It asserts that each read succeeds, stops when a read returns zero, and then parses the text with `std::stoi`. The process tests repeat the same loop. Some of them assert on errors and others just break out of the loop. I'll add a helper to the shared test support code, next to `write_file`. It takes a `UniqueFd` and returns everything read up to end of file or a read error. Its source file needs the process header, and its declaration goes in the support header. Here I only need a using-declaration and one call.

One behaviour changes: a read error no longer fails an assertion inside the loop. It gives a short or empty string instead. `std::stoi` would then throw, so the test still fails, but the message is less direct. I accept that for a single shared helper. The test's real check, that the left-behind process's group is the child's pid, stays as it is.